Page objects in the page cache are allocated one at a time with the general allocator, in turn with their page buffers, so each probably ends up alone on its own memory page. The cache evicts and relinks these objects in no order of address, so touching a cold one costs an address-translation miss on top of the cache miss. Page objects should sit close together in memory, several to a memory page, without changing how the cache or its callers create and drop them. This must work when several managers are in use at once.

Today TKDXPage has no allocation functions of its own, so every page object comes from the global operator new. The cache allocates a page object and its page buffer in turn, so the small objects end up scattered, roughly one per memory page. Walking the cache's lists then visits objects in an order that has nothing to do with their addresses. Each visit to a cold object can miss the address-translation cache as well as the data cache. The fix is to change where the objects live, not how the cache uses them.

I give TKDXPage a class-level operator new and a sized operator delete, backed by a pool of fixed blocks in this file. Each block is 16384 bytes, allocated with aligned_alloc to its own size. That lets a freed slot find its block by masking its address, with no lookup table and no per-object header. The block header takes its own size rounded up to 64 bytes at the start of the block, ahead of the first slot. Slots are the object size rounded up to 64 bytes, and a static_assert requires at least 32 slots per block. A general pool resource would need a search to map a pointer back to its chunk. A per-manager arena would tie object lifetime to one manager. Masking the address is cheaper than the first and avoids the second.

The pool keeps an intrusive list of partial blocks, meaning blocks with both free slots and live objects. Take prefers a partial block, then the one empty block kept in reserve, then a new one. Give links a block back when it goes from full to having a free slot. When a block's last object goes, it becomes the kept empty block, or it is freed if one is already kept. Keeping one empty block stops a cache that fills and empties repeatedly from allocating a block every time. Managers share the pool, so it takes a mutex. That should be cheap, since only making or dropping a page object locks, and the cache probably reuses dropped objects through PageToRead. The pool is a leaked singleton, because a page object may be destroyed after static destructors have run.

There are several edge cases. If a larger class derived from TKDXPage uses these operators, the size is checked and anything bigger than a slot falls back to the global operators. That relies on the sized delete getting the true size, so I need to check whether any derived classes exist and whether the destructor is virtual. An alignment larger than 64 would break the slot layout. A failed aligned_alloc throws bad_alloc. Under the address sanitizer, a free slot is poisoned everywhere past its link word, so a pointer held past a page object's end still gets reported. The whole block is unpoisoned before it is freed.

Beyond the header declarations, I need to confirm a few includes. std::exchange needs <utility> and std::uintptr_t needs <cstdint>. The ASAN poisoning macros must be defined, probably by a memory header already included, and they must compile to nothing when the sanitizer is off. All of these still need a look.

A test should allocate more page objects than fit in one block and check that neighbours share a block-aligned region. It should free everything and allocate again, so that reuse of the kept empty block is covered along with freeing of a second empty block. It should make and drop objects from several managers on different threads. An address-sanitizer build should still catch use of a deleted page object.